Pictures with small print, such as screenshots of interface text whose lower-case letters are only about eight pixels high, reach the text reader at their native size, and letters that small tend to be misread. Before reading, the preparation step should enlarge a picture whose print is small, say by how much it enlarged it, and scale the resolution it reports to match. Pictures with ordinary print must stay as they are. So must very large pictures, such as a full screen of small print, because enlarging those would make reading take too long.

Today `forReading` turns the picture into opaque gray and converts it to a Leptonica pix. It then calls `slantOf`, which makes its own black-on-white print: it takes the median gray, thresholds at `kPrintThreshold`, and inverts the result when the picture is dark. From that print it measures the slant. If the slant is under `kLeastSlantDegrees`, the function returns early with the gray image untouched. Otherwise it rotates and replaces the gray. Nothing ever looks at how large the print is, and the early returns leave no place to add a second adjustment after straightening.

I want to measure letter size on the same black-on-white print that the slant uses. So I am moving the thresholding into its own `printOf`, which returns null on failure, and letting `slantOf` take the print directly. `forReading` builds the print once and passes it to both. For size I take the connected components of the print and use the median height of their bounding boxes. Boxes shorter than 3 pixels count as specks and boxes taller than 200 count as rules or pictures, so both are left out. The median holds up well against punctuation and the odd large shape, and `nth_element` is enough to find it. If no components are left, the height is zero and I treat that as unknown, which means no enlargement.

Measuring on the print before rotation is fine. Letter heights barely change under a rotation of a few degrees, and it saves thresholding a second time. The size check does use the pix after rotation, because rotation grows the canvas to keep the corners.

The flow has to stop returning early once the slant is small. I am switching to a `changed` flag: straighten if the slant is large enough, then enlarge if the print is small. The enlargement is gated on the pixel count times four staying within `kMostEnlargedPixels`, which is a hard cap that is separate from the caller's budget. That cap keeps a full screen of small print from being doubled into something slow to read. I am using `pixScaleGray2xLI` for an exact factor of 2, which keeps `enlargement` a small whole number. An arbitrary scale factor would make it harder to map coordinates back to the original picture. The gray is only rebuilt from the pix when something changed, and both resolutions are multiplied by `prepared.enlargement`, so a doubled image reports twice the dots per meter and the physical size stays the same.

Other pieces have to exist elsewhere. `PreparedPicture` needs an `enlargement` field that defaults to 1. `kSmallPrint` and `kMostEnlargedPixels` need definitions. Any caller that maps recognised boxes back to the picture probably needs to divide by the enlargement as well as undo the straightening, and that still needs a look. If straightening succeeds but the rotation fails, the old code returned the picture unchanged. The new code simply skips straightening and may still enlarge, which seems reasonable.

The test page helper should take a letter size and a canvas size. One case draws a 700 by 220 page of 15-pixel text and expects enlargement 2, a doubled size, a doubled dots per meter, and no straightening. The default 26-pixel page should stay at 1. A 1920 by 1080 screen of the same small text should stay at 1, and its gray should match the unprepared gray exactly, which also confirms that nothing is rebuilt when nothing changed.